When the game is started from a folder whose name is not valid UTF-8, such as a Latin-1 "café" as older systems write it, the settings path no longer matches the real folder. The settings are not kept there, so the language question comes back at every start. The game should save and reread its settings file in that folder like any other, and ask the language only the first time, under the C locale as well. This matters for players whose folders carry legacy encodings.

Today Form_Load sets r.Chemin from CheminReglages(QDir::currentPath()). That helper converts the QString to native separators, appends the separator when it is missing, and returns toStdString(), which is UTF-8. A lone 0xE9 byte is not UTF-8, so on the way into and out of a QString it probably turns into something else. The path we build then names a folder that does not exist, the ini file is never written where we read it back, and the language dialog returns on every start. Running under the C locale probably makes Qt's decoding worse, not better. Wrapping the result in QFile::encodeName would not help, because the bytes are already lost by the time QDir has them.

So I take the folder's own bytes from std::filesystem::current_path(error_code).native() and change CheminReglages to work on a std::string, using path::preferred_separator. Reglages::Chemin then holds bytes in the system's encoding, and its comment should say so. If the current folder has vanished, the error_code overload gives an empty path. The helper must leave an empty string empty, so we get the bare file name, which fails to open, rather than "/". The callers that build a path from a QTemporaryDir path have to pass QFile::encodeName(...).toStdString(), and callers that already have a std::string pass it straight through.

The test makes a "caf\xe9" folder inside the test's own temporary folder, changes into it, and runs Form_Load twice, answering French if asked and then playing the intro. The first run should see Langue then Intro, and the second only Intro. Chemin should be the folder plus "/" both times, and the file quarvelin.ini should hold the default French contents. TearDown should remove the folder through std::filesystem, which takes the name's raw bytes.